The keyboard picture works only with a mouse. You cannot reach its 53 controls from the keyboard, and a screen reader gets no useful name for any of them. Keyboard users should be able to move around the picture. An arrow key should go to the nearest control in that direction. Tab and Shift+Tab should walk the controls in reading order. Each step should select the control, just as a click does. The picture should be one stop in the window's Tab order. The control with the keyboard focus needs a clearly visible mark. Screen readers should announce each control's name, the user's name for it, and its current setting.

Today the constructor makes one MoxCtrlPickerButton per entry in pickerSpots. Each button is in radio group 1 and has the component as its listener. buttonClicked turns the button on, cuts the button text at any '-', and broadcasts the rest as the id. selectTouchedControl reuses buttonClicked when a hardware control moves. setUserNames only sets tooltips. paintOverChildren draws only the touched ring. Nothing handles keys, and nothing gives the buttons accessible titles. Keyboard focus either skips the picture or lands on buttons in whatever order JUCE picks.

First I want one internal select() that does the toggling and broadcasting, so every way of selecting behaves the same. buttonClicked then calls select() and also grabs focus, because a click should bring the keyboard into the picture. selectTouchedControl must not take focus from where the user left it, so it calls select() alone. Keyboard steps go through selectByKey, which selects and then focuses. Every grabKeyboardFocus call is guarded by isShowing, because the component may not be on screen yet.

Finding a neighbour in a direction, and the reading order, is plain geometry over rectangles. I'm putting that in a separate PickerGeometry that takes the spot rectangles, built once in the constructor's initializer list from pickerSpots. That keeps it testable without any components. I'm not going to let JUCE's default traverser order the buttons: its order has nothing to do with the picture. For Tab I'm using a roving stop. followSelection lets only the selected button, or the first in reading order before anything is selected, want keyboard focus. The button's onSelectionChange calls it so the stop follows the selection. That hook probably has to be added to MoxCtrlPickerButton, and it needs a look there.

keyPressed starts from keyboardControl(), which is the focused button or else the selected one. It ignores Command and Alt. Tab moves by geometry.step. Past either end it returns false, so the window carries focus out of the picture. An arrow with Shift is not handled. With no current control, an arrow goes to the first control in reading order. At the picture's edge an arrow has no neighbour. In that case I consume the key and leave the selection where it is, so focus does not jump somewhere unexpected. Enter (open the settings) and Escape (back to the picture) work across the panel, so they belong in a small key listener on both the picker and the panel. focusSelected and a public keyboardControl support that listener.

For accessibility, nameButton sets each button's title to ControlCatalogue::displayName. If the user has named the control, the name is added in parentheses. It runs in the constructor and again in setUserNames. Each button's describeValue forwards to a describeControl callback set by the owner, so a screen reader can read the current setting. The component becomes a SettableTooltipClient so it can carry a tooltip listing the keys.

For the focus mark, paintOverChildren draws a black frame and a white frame just inside it, so it shows on both the light keys and the dark panel. It is drawn only when the focused component is one of our own children and not the status display. focusOfChildComponentChanged repaints so the frame follows focus. Tests should check the geometry on its own: a control in the same lane wins over a closer one off to the side, and the real picture's neighbours (Pad #1 left to the breath socket, nothing right of Tempo). They should also check that the reading order holds all 53 controls once each, from the Level knob to Pad #4. Finally they should check Tab, Shift+Tab and arrow presses on the component itself, including the edges.